The same retry loop around database calls, where Retry repeats the step and Cancel ends the program, is written out by hand in many forms: in CorsiRighe's delete, in several loaders and in local helpers. This duplication is noisy, and the copies can drift apart. Every site should behave the same way through one shared path.

In cmdCanc_Click I have a hand-rolled for(;;) loop. It calls EliminaRiga, breaks on success, and on db::Error asks shell::erroreImprevistoRiprova with a title that depends on iter ("cmdCancIter_Click" or "cmdCancStru_Click"). If the user declines, it calls shell::endProgram. The same pattern appears as carica in frmPianoArea, conRiprova in SelComp, leggi in CorsiListe and inline in EleCorsi. I am moving it into a single templated shell helper that takes the title and a callable and returns the callable's result. Every site then shares one behaviour, and the results can be const.

Here the delete keeps its iter-based title, and the bool still drives the "already deleted by another workstation" message box. The lambda captures progre by reference and reaches m_tipo through this. That is fine because it runs synchronously. A test should check that a thrown db::Error followed by Retry repeats the call and returns its value, and that Cancel reaches endProgram. It should also check that an empty title, as the loaders without one pass, still works.